The video stream's sample aspect ratio is worked out in two places: the probe's stream info and the converter's input-file open. Each does it with its own inline copy of the same fallback logic. They should share one definition so the two readings cannot drift apart.

In TCustomAVProbe::GetVideoStreamInfo I build an AVRational from the stream's sample_aspect_ratio. If the stream's num is zero, I fall back to the codec's. That ratio becomes a double, defaulting to 1.0 when either part is zero. TCustomFFmpeg::OpenInputFile repeats the same selection, but defaults to 0 and substitutes 1.0 later. I'm moving both into shared inline helpers: StreamSampleAspect picks the ratio, and RatioValue returns the number, or 0 when unknown.

RatioValue returns 0 rather than 1.0 because OpenInputFile needs to tell "unknown" apart from a real value. It has a separate branch for when width or height is missing. So in the probe I keep the square-pixel default as an explicit step: if the value is 0, treat it as 1.0. A test should pin down that a stream with SAR 0/0 and codec SAR 0/1 still gives width/height as DisplayAspectRatio. It should also check that a nonzero stream SAR takes precedence over the codec's.